When one of a library's type definitions cannot be registered, for example because its name is already taken, the debug module's initialization should fail cleanly. It should leave no partial set of that library's types behind, keep earlier libraries intact, and succeed on a later retry.

Today each schema library has its own register/remove pair guarded by a static flag. registerUtilityTypes, for instance, calls Schema<T>::add for each type, never checks the results, and then marks itself registered. If a name is already taken, the library is probably left half-registered and claims success. The same boilerplate is repeated across the utility, render, scene graph, application, environment and effects libraries. The render header also exposes buildCharacterNames and freeCharacterNames, which only the registration needs.

I'll give each library a single Registration object built from a function that adds its definitions. That object checks every add, reports the failure, removes what it added in reverse order, and only then marks itself registered. The class chain calls it through small templates. A test should cover a failure at the last definition of each library. It should check the printed messages, that the earlier registrations remain, that a retry rebuilds the full table in order, and that a repeated initialize or shutdown changes nothing.